A puzzle can accept more than one word, since puzzle files can list alternative answers, but the answer panel only accepts the puzzle's main answer word. A child who types a valid alternative is told nothing and stays stuck. Every accepted word should count as right.

Today checkAnswer passes screen.definition().answerWord to isRightAnswer. That accepts the text exactly as written or in its upper-case form, and nothing else. The definition already carries otherAnswers, probably filled from puzzle files, but the panel never looks at them, so an alternative word is silently refused. I'll add an overload of isRightAnswer that takes the whole PuzzleDefinition. It tries answerWord first, then each entry of otherAnswers with std::any_of. Every word goes through the existing single-word check, so each one keeps the same strict matching: exact or all upper case, with nothing trimmed.

I'd rather not merge the words into one list at the call site, because the overload is static and can be tested without a screen. The header needs only a forward declaration of PuzzleDefinition. The source file includes the puzzle definition header and algorithm. An empty otherAnswers must behave just as before. Tests should cover an alternative word, its upper-case form, a wrong word, and a puzzle with no alternatives.